The solver class has accumulated a long, flat list of private working members: cover-list caches, per-island counters, domain tables, backjumping ownership, deduction results, hypothesis exclusions. Names such as `domini_` and `salti_` are bare on/off flags, while the data those modes use sits in unrelated members. It is hard to tell which state belongs to which part of the search, or what one phase must reset. I want this working state grouped by the concern it serves, so each subsystem's data reads as one unit. The solver's behaviour, results and timings must stay exactly as they are.

Today the solver keeps its scratch state as separate underscore-suffixed members. The cover lists and their derivatives are `rangoIndizio_`, `versioneCelle_`, `inizioCelle_`, `celle_`, `anello_` and `isolaDi_`. The live counts use `conteggiAttivi_` and `libere_`. The domain machinery uses `domini_` as a bool plus `sagome_`, `posizioni_`, `occupata_`, `testimoneCella_`, `fuori_`, `passoLivello_` and more. Backjumping has `salti_` as a bool, with `inPosa_` and `proprietario_`. Deduction keeps `escluse_`, `finita_`, `posata_`, `contraddizione_`, `saggio_` and `sospesa_`, and the hypotheses keep `escluseInRicerca_` and `livelloEscluse_`. Nothing is wrong at runtime. The problem is that ownership is invisible: `InserisciOTogli` reads three different families of members in one lambda, and the two "escluse" lists differ only by a suffix.

My plan is to gather these into a handful of plain aggregate members, one per concern. One holds the lists derived from placements: the clue ranges, the per-placement island cells with their version, the ring scratch vector and `isolaDi`. One holds domains and counts. One holds backjumping, one holds deductions, and one holds hypotheses. `isolaDi` goes with the lists, not the domains, because `AvviaConteggi`, `AvviaDomini`, `VariaCopre` and `Segna` all index it. The bare flags become fields named for what they mean: `domini_.attivi`, `domini_.conteggi` and `salti_.attivi`. This frees the group names for the groups. `escluse_` becomes `deduzioni_.escluse` and `escluseInRicerca_` becomes `ipotesi_.escluse`, so the enclosing name tells them apart.

I prefer this to splitting the solver into separate helper classes with their own methods. The routines interleave heavily. `VariaCopre` touches counts and the island map, and `InserisciOTogli` touches domains, covers and ownership in one pass. Moving logic out would mean threading references everywhere for no behavioural gain. Plain structs with public fields keep every access a rename, so the generated code should be the same. Adding comments to the flat list was the other option. That would not give the reset points a single place to look, so I reject it.

There are a few details to watch. `AggiornaCelle` is const yet writes `versioneCelle`, `inizioCelle` and `celle`. Those were probably `mutable` before, and the lists group has to keep that, either on the member itself or on its fields. The `~0u` sentinel for a half-built table must survive unchanged. Fills and resets such as `libere.fill(0)`, `proprietario.fill(0)`, `testimoneCella.fill(-1)` and the `{0, 0}` reset of the clue ranges must keep their exact values and element types. Moving an array into a struct must not change its size or its default initialisation. I need to check the default member initialisers in the header, for example that `saggio` still starts at `-1` if it did, and that flags start false.

Every file that reads these members has to change together. That includes the cover and move setup, the counts and domains file, the deductions and hypotheses file, and the search driver with `Soluzione` and `Cerca`. The header declaration changes with them. Anything else in the project that still uses the old names, such as the domain rules and backjumping routines not yet touched, will fail to compile, which is useful. I will go through every remaining use until none is left, then reformat the longer lines the renames produce.

For testing, I need to show there is no change in behaviour. On a fixed set of puzzles, the solver should give the same solutions, solution counts and deduction exclusions with domains on and off, with backjumping on and off, and with multiple solutions requested. Stopping with Esc during `AggiornaCelle` should still rebuild the table on the next call. I also want to compare the step counts from `Passi`, because any slip in a reset would show up there first.